The comment above the corner-pocket test table in the core scoring tests is wrong. It says a ball drops when it ends up past the line by more than 7 pixels or by exactly 7. The table itself expects no drop at exactly 7. The comment should state the real boundary so readers are not misled.

The test EachCornerPocketTakesABallMoreThan7PixelsPastItsLine uses rows of position, step and whether the ball drops. The comment describes the line as x 275 or 25 and y 125 or 275, and says the ball drops when one step takes it past that line by more than 7 pixels, or by 7 exactly. The data disagrees. A ball at 274.5 moving +1 reaches 275.5 and drops. A ball at 274 moving +1 lands on 275 exactly and does not. The same holds for 25.5 and 26 moving −1. The test name already says "more than 7". So the "or by 7 exactly" clause is simply false.

I will fix only the prose and leave the numbers alone. The ball drops once its centre is strictly past x 275 or 25, or y 125 or 275, which is 7 pixels beyond the cushion. Sitting exactly on those values does not count. The table already pins the strict boundary with its exact-hit rows, so no test logic changes. This matches the other tidy-ups made in the neighbouring test files.